The total shown on the payment screens and the amount actually signed and charged are made in different ways, so they can disagree. The order-confirm screen shows a rounded "¥%.2f" of the price but signs the price text as given, so "88.999" is displayed as ¥89.00 and charged with three decimals. An insurance price that is not a number shows "¥-100.00". I want each screen's total to show exactly what the pay button charges, to the cent. When an order has no amount that can be paid, the total should be blank and payment should be refused.

Right now `PaidOrder` carries the amount as a string plus a separate `price` string. `amountLessCut` and `twoDecimals` format a single-precision float with "%.2f". A price that is not a number counts as 0, so the amount comes out as "-100.00". `requestOrderPayData` then checks `isDecimalText(order.price)` and `isPayableAmount(order.amount)` separately. Each screen builds its total label on its own. The activity and order-sure screens prefix "¥" to a formatted string. The confirm screen formats `priceText()` itself, while its `PaidOrder` amount is the raw `priceText()`. So the label and the signed amount come from different computations. That is the cause of the mismatch.

I want a single value for what gets paid. I will make `PaidOrder::amount` an optional `ZQPayAmount`, read to the cent, and drop `price`. `amountLessCut` and a new `wholeAmount` will return that optional. They give none for a price that is not plain decimal text, and none for a result not above zero. The price validity check then lives where the amount is made, not in the request path, so `isPayableAmount` goes away. A shared `totalText()` on the base class turns the paid order's amount into "¥" plus its text, or empty. All three screens use it instead of formatting their own total. The confirm screen reads its amount with `ZQPayAmount::read(priceText())`. That rejects "88.999" rather than rounding it, because rounding would charge something the order never stated. The request check simply becomes "no amount, show kBadAmount". At the same time, the emptiness test for the pay id and partner should also treat blank text and "(null)" as missing.

Tests should pin down the following. A price of "188.5" with the cut gives 88.50, and "100" with the cut gives none. Texts like "inf", "1e39", "0x1p20" and "abc" give none. A three-decimal price on the confirm screen gives none. `totalText()` is empty whenever the amount is none and otherwise matches the amount that gets signed.